The export sheet takes its own copy of all the viewer's telemetry samples. It then scans every sample to decide whether any of them carries a position. Long drives make that copy and scan costly. The sheet should use the viewer's shared telemetry and still know cheaply whether a position is present.

Today ExportDialogState holds a std::vector<TelemetrySample> in its inputs. Its hasPosition() runs std::any_of over every sample, treating latitude or longitude other than zero as a position, because the car sends 0,0 when it has none. I want the inputs to hold the TelemetryTrack itself, shared rather than copied. The track already keeps summary flags that setPart accumulates as records are packed: anySelfDriving and anyAutopilot. So I add a matching anyPosition flag, m_position, OR-ed from each record's hasPosition() in setPart. hasPosition() on the state then becomes a simple lookup. That is better than scanning the packed records on demand, and it matches how the other flags work.

The zero test has to move onto TelemetryRecord unchanged, so that 0,0 still counts as "no position" and a single non-zero coordinate counts as one. hasTelemetry() still calls empty(), so I need to check that TelemetryTrack offers that. Callers that filled inputs.telemetry with a vector need updating. The sheet has to be told when more parts arrive. A test should cover a track whose samples are all 0,0 (false), one sample with only latitude set (true), and a position arriving in a later part (true).